When a PDF is printed in horizontal bands, each band comes out slightly too small. The error builds up down the page, so the printed content drifts and the band seams do not line up. Each band should render at the true page scale so that the printout is continuous.

Printing::paintPdf renders the page in bands of up to bandHeightPx rows. Each band sets the scaled size to the full page pixels and the scaled clip rect to the band's rows. QtPdf derives the scale of a clipped render from the clip rectangle's right() - left() and bottom() - top(). For a QRect these are one less than its width and height, so every band is scaled by (n-1)/n on each axis. The shrink is worse for short bands, and the offsets add up from one band to the next. I will keep the clip rect as it is and instead request a scaled size larger by n/(n-1): the width uses pixels.width(), and the height uses the band's own height.

Changing the clip rect would not fix it, because QtPdf would still measure the rect the same way. I use qMax(1, n-1) so a one-pixel band does not divide by zero, and std::lround so the result rounds instead of truncating. The file may need <cmath> included. A test should render a tall page in several bands and check that content at the band boundaries lines up with a single full-page render, to within a pixel.